The folder list's search box only finds rows whose name or description contains the typed text as a plain substring. Users want to write real queries: several words, and conditions on tags, size, date and file kind. The indexer's content hits should count as matches of the query's words, not as an unconditional pass. A mistyped query should not wipe the list. The last query that could be read should stay applied, and the reason for the error should be available so the UI can show it. Searching should also stop freezing the window while waiting for the indexer.

Today setSearch stores the text and a folded key, m_searchKey, and filterRows treats any non-empty key as "searching". rowsMatchingSearch builds m_searchBlock once. That is one string holding every row's nameKey and descriptionKey, each ended by a NUL, with rowEnds marking where each row stops. memmem then walks it, marking a row and skipping to the row's end on each hit. filterRows then accepts a row if it matched or if m_indexerHits holds its name. So the only thing a search can express is a single substring. The indexer's hits bypass the text test entirely, so they cannot be combined with other conditions.

The need is a parsed query. I'll have a FileQuery parsed from the text in setSearch. If it is not valid, I record its error in m_searchError and return without touching m_searchText or the current query. The previous readable query keeps filtering, so a half-typed expression never empties the list. On success I clear the error and store the query. The indexer-hit set is still built only when the query is non-empty and hits were passed.

The single-string scan cannot hold tags, sizes, dates or kinds, so I'll replace m_searchBlock with a QueryTable. It gets one addRow per row with nameKey, descriptionKey, tags, size, modified and kind. It also gets setKind for every entry of m_kindOfExtension, with the kind's typeText, so kind terms can be matched by extension or type description. The table is cached the same way the block was. rowsChanged and sortRows reset it, because its rows follow m_all's order. Rebuilding it per keystroke would be wasteful when only the query changes.

The indexer's hits now go into the match instead of around it. I'll turn m_indexerHits into a per-row vector of flags by name, left empty when there are no hits, and hand it to m_query.match. That way a content hit satisfies the query's words but still has to meet any other conditions. filterRows then only checks matching[i]. I keep the existing rule that only the folder's own files count.

Outside this file, ListPanel changes how it calls this. It searches in memory at once, returns early when searchError is non-empty, and asks the indexer asynchronously for the query's indexerText. When those hits arrive it reapplies them only if the search text is unchanged. It also cancels a pending answer on each new text, and the frame's mediator gets the top panel, probably to display the error. I still need to check that searchQuery, searchError and searchText accessors exist on the model. I also need to check that FileQuery's empty() agrees with what "no search" meant before.

Tests should cover several things. An invalid query keeps the prior rows and reports a non-empty error. A following valid query clears the error. An indexer hit admits a row whose name does not match, but not when another condition in the query fails. The table stays correct after sorting and after rows change. A query that is empty after parsing shows every row.